I want a test that checks the generated bindings against the real C headers: field offsets and widths, struct sizes, and foreign-call signatures. Each namespace should be generated exactly as `corvane generate` would produce it. Today the only entry point loads, filters and generates in one step and returns only the module tree. A test cannot see the loaded entries or the namespace's pkg-config packages, which it needs to build a gcc probe with the right flags. Without that check, mismatches between the Haskell and C layouts go unnoticed.

Today genBindingTree does everything in one go. It sets up the typelib search path, parses and merges the tagged overrides, and loads the GIR info with the merged GIR fixups. It then filters APIs and dependencies, lets the main namespace's entries win duplicated names in allAPIs, and runs genCode with genModule over mainAPIs. The intermediate state is local and discarded. That includes the main GIRInfo's girPCPackages and those of each dependency, which are gone once filterAPIsAndDeps consumes them. A C-layout sweep needs the same APIs the generator saw, the merged overrides, and the pkg-config packages to compile headers. Reloading them separately could drift from what generate actually does.

So I'll split the function into a loading half and a generating half. The loading half returns a struct holding the merged overrides, the namespace's packages, the dependencies' packages (concatenated in load order), the main entries and all entries. The generating half consumes that struct by value, moving the overrides into the Config and the full map into genCode. genBindingTree simply composes the two, so `generate` behaves as before. The packages have to be copied before mainInfo and dependencies are moved into filterAPIsAndDeps. merged can no longer be const, because it gets moved into the struct. The header needs codegen/code_gen.h for APIMap. A test should pin down that generating through the two halves produces the same tree as genBindingTree.